When an upgrade edits the old version's uninstall records and an old pattern line such as a wildcard over a log folder would match a file the new version installs, a file that is not on disk yet at edit time probably gets no protection. Once the new version puts it there, the old uninstaller's pattern would delete it. The old records should handle such a file by its name, exactly as they handle one that already exists, and the upgrade log should say which case applied.

`EditOldRecord` takes the old record, the upgrade items and a `RecordEditFacts` holding its own uninstaller version, a `fileExists` probe, the item files and a `backedUp` probe. For files the old pattern lines catch, it adds `KEEP:` lines when the uninstaller is v8.2 or newer. Otherwise it sends the items through the temporary area and logs that a KEEP directive was needed. The existing log text says "processingA", which I take to be the pass over files that are present. The gap is a one-file item whose target does not exist yet. In an in-place upgrade the new file can land before the old uninstaller runs, and its pattern then matches it by name. So deciding only from what is on disk is not enough.

I want the pattern check to run against the item's target name whether or not `fileExists` reports it. Such a file should get the same outcome as an existing one: a `KEEP:` line, listed in `carried`, with the item marked `KeptByRecords`. It should be logged under a separate "processingB" label so the two cases can be told apart. When the old uninstaller is older than 8.2 it cannot read `KEEP:` lines, so the item must fall back to `ThroughTemp`. The log should carry the usual "not v8.2 or greater (detected version: …)" message, also labelled processingB. The pattern line itself stays in the record either way.

The unit test should run both 8.2 and 8.1. In it, `fileExists` is true only for the uninstaller, `itemFiles` is a single empty list and nothing is backed up. It should check the record's file lines, `carried`, the item's mode and the exact log text. The end-to-end pattern upgrade test also needs a `later.log` install line and the processingB log entry added to its expectations.